The command-line tool's encryption tests only prove that a file survives an encrypt/decrypt round trip with its name, bytes and date. A tool that writes a container no other reader understands, or that mis-encodes a Japanese password or hint, could still pass. I want a test, for every cipher, that checks the encrypted file against the container layout byte for byte, using a Japanese password and hint, and checks that the `hint` command prints the hint back. This pins the on-disk format the tool produces.

The parameterised CipherRoundTrip suite runs the tool to encrypt and decrypt `plain_`, then compares the bytes and the modification time with `kPlainDate`. That checks the tool against itself, not against the format. The engine tests already have what I need: TContainerRecipe and HandMadeContainer, which build a container straight from the ciphers, SHA-1 and Base64. It is independent of the engine's writer and reader. Right now it lives in the engine test fixtures header, so the CLI tests cannot use it without pulling in engine observers and the rlimit helper.

So I am moving the recipe, HandMadeContainer and Int32Bytes into their own support header, HandMadeContainer.h. The engine fixtures header includes it and its comment changes to match. The implementation file moves with it and includes the new header. The build probably needs the CLI test target linked against that support code too, which I still have to check. I am not encrypting through the engine API in the test, because that would just repeat the self-check. The stored date gets the same treatment. I pack it in the test with localtime_r: years since 1980, month, day, hour, minute and seconds halved, with the date in the high half. I don't reuse any engine helper.

The new test passes the password and hint as UTF-8 arguments. The recipe expects their CP932 bytes, so it also pins the tool's text conversion, not just the layout. The recipe's name is "a.txt", so only the file name is stored, probably not the directory. Odd seconds are rounded down by the two-second step, and the local time zone affects the packed value. Last, I run `hint` on the `.enc` file and expect the hint, a tab, the path and a newline.